While a long document is laid out slice by slice, the editor's scroll bars are told the new size after every slice. Each change of their range repaints them, so the window keeps repainting scroll bars many times a second during the layout of a large file. The scroll bars should follow the layout only a few times a second, still reach the full text once the layout is done, and the window should stay responsive throughout.

Today `slice()` lays out up to `CharactersPerRequest` characters at a time within `SliceMs` per turn of the event loop. Whenever it has reached a bounding rect, it emits `documentSizeChanged` to the editor at the end of every turn. Each emit resizes the scroll bar range and triggers a repaint, so that repaint is paid on every turn. I'll throttle the emit with a `QElapsedTimer` that marks when the size was last shown, and send it only every `SizeShownEveryMs` (250 ms). I'll also always send it when the first turn after a start has no timestamp yet, and when the layout finishes, so the final range covers the whole text. Throttling in `slice()` is better than stretching the turn timer, because the layout itself should keep its pace.

`restart()` has to invalidate the timer so that a new layout shows its size right away. The header needs the member and the include. I'll also halve `CharactersPerRequest` to 1000, so each request reaches less far and the slices stay finer. A test should check that after a long file is read to the end, the scroll bar's maximum covers the whole laid-out text, and that the window keeps answering during the layout.